Profile checking has three gaps. A rule whose regular expression backtracks without end can stall judging a frame. When the matcher gives up, the result is reported as if it were a failure. Failure messages say what was expected but never what the frame actually held.

I want a rule that cannot be judged to be reported as neither passed nor failed, with the reason why. I want failure messages to show the value found in the rule's own terms: time codes as time codes, and texts quoted with odd bytes escaped.

Profile files with absurdly deep dotted keys must be refused with a location instead of crashing the reader. The new `sizes` and `first_timecode` settings need clear errors when they are malformed.

Today the `judge` helper in the profile tests treats every state other than `DPX_PROFILE_PASSED` as a failure. It prefixes `~` only for `DPX_PROFILE_UNJUDGED`. Its consistency check sums failed, passed and unjudged and compares that with the rule count. Once the engine has an `DPX_PROFILE_UNDECIDED` state for a pattern that gave up, that sum is short. Such a rule would also show up as an ordinary failure, which is exactly the confusion I want to remove. So the helper reports undecided rules with a `?` prefix, the rule id, and the text from `dpx_profile_reason_text`, and the sum gains `check.undecided`.

For the undecided cases I need a pattern that truly explodes. `^(a+)+c|^a+$` on 99 `a`s backtracks exponentially through the first branch before it can ever reach the second. I expect it to hit the match limit and yield "the pattern exceeded the match limit". The same pattern on the short text "aaaaaaab" must stay a plain failure. That pins down that the limit does not turn every non-match into undecided. A file name checked against `^(\w+\s?)*$`, with a trailing `!` after a long name, covers the sequence-name path as well as the field path.

Failure messages now carry the found value, so the test builds one profile per case, judges it, and compares `dpx_profile_failure_text` of the rule and `dpx_profile_found` with an exact string. The cases I want pinned are these:
- A date quoted as found.
- Number lists joined with ", ".
- Byte order named.
- Sizes as WIDTHxHEIGHT, with "must be 4x3" for a single entry and "one of" for several.
- Time code bounds printed as HH:MM:SS:FF, including a bound written with a `;` that prints back with colons.
- A numeric bound on a time code field, which keeps the number but shows the found value as a time code.
- An undefined value shown as "undefined".
- Non-ASCII and control bytes, plus the quote itself, shown as `\xNN` inside quotes.
- A missing frame rate shown as "no frame rate".
- The digit count.

Time codes should compare on their digit bits only. I add a passing case with flag bits set (0x81020344) between bounds 01:02:03:04 and 01:02:03;04, so the flags provably do not matter.

The deep-key guard is the riskiest part. The TOML library recurses once per dotted part, and 100,000 parts overflow its stack, so the profile text must be scanned before parsing. The scanner counts a key's depth as the table header's parts, plus the keys of enclosing inline tables, plus the key's own parts. The cap is 64, so 63 parts plus the final key must pass through to the normal reader's "unknown key" error, and 65 must be refused. The error positions matter, so I give each case an exact line and column: a key indented on line 2 at column 3, a header, an array-of-tables header, a header combined with a dotted key beneath it, and nested inline tables and arrays whose column is 94. Because `deep_key` builds these texts, the test's case text becomes a `std::string`.

Just as important is that dots outside keys are ignored:
- Dots in basic and literal strings.
- Dots in comments.
- Dots in multi-line strings, including one that contains a fake header and ends in an escaped quote.
- Dots in string arrays that span lines.
- A hundred floats.

Each of these must parse successfully, or the scanner would reject valid profiles.

Finally, the new `sizes` and `first_timecode` keys need parse errors:
- A bare string instead of a list.
- A malformed entry, located at that entry.
- A negative size.
- A number or out-of-range hour for a time code.
- A time code given for a plain number field, which must say it needs a number.